After importing a panel, the instrument list keeps the row selection from the previously open panel. It then points at an unrelated row of the new panel, or past its end. Importing should always start with no instrument selected, so later actions never act on the wrong row.

Right now aImportExecute imports the file, sets CurrentPanel to the new name and calls OpenPanel to refill Instruments. On success it then calls ReadPanelFile. Nothing in this path touches lvInstrumentsSelected, so the old index survives into a list with different rows. I'll set it to -1 before OpenPanel runs, not only on the success branch. Instruments is probably rewritten or left in an undefined state either way, so a failed open should not keep a stale selection either. Other paths that switch panels may have the same problem and still need a look. I'll leave them alone unless they clearly share it.

While I'm in this file, the anonymous-namespace BusyPointer guard looks unused here. I'll remove it once I've checked that nothing in the file still constructs it.

A test should select a high row in one panel and import a panel with fewer instruments. It should then check that lvInstrumentsSelected is -1 after both a successful and a failed open.